Per-file settings in the editor do not last. A user can reopen a file with a different encoding or pick a language in the status bar, but after the tab is closed and opened again, or after the file is renamed, those choices are gone. A file opened outside any project also loses its chosen encoding. When a project window is made again, the files that were open in it should come back in the same order. Users expect an editor to remember these choices per file, so they do not have to redo them each time. The multi-file find window's extended input, where the user types multi-line search text, should also be covered.

Today a language picked in the status bar reaches the view only. The status reporter's statusBarSetMode calls setBundle on the HTMLView. The file's document never learns of the choice, so there is nothing to save, and the next time the file opens it gets the default language for its extension. Encoding has the same gap in a project: the window controller's document delegate has nothing to answer with the project's per-file configuration. A project window also records its open files (openFileInformation, OpenFilesKey), but setProject does not read that list back.

I will give the delegate base two virtual hooks, projectFileConfiguration and setProjectFileConfiguration. By default they return false, meaning "no project here". The document can then store its settings in the project when there is one, and fall back to the defaults when there is not. The project window overrides both hooks. It turns the absolute path into a path relative to the project root and reads or writes that file's entry, committing after a write. If the path is empty, is ".", climbs out with "..", or comes back absolute, the path is not under the root and the hooks return false. For the language, the reporter now takes the window. When the reported view is the front document's text view, it calls setCustomBundle on the document instead of setting the view directly. That routes the hand-picked language into the kept settings. Any other view keeps the old behaviour. Renames need the settings to move with the file. The test will show whether the document or project side already does this, or whether it still needs work.

For reopening, setProject schedules reopenFiles with a zero-delay timer, so the window is fully set up first. The timer holds a QPointer to the window and a weak_ptr to the project. If the window is gone or its project has changed by then, nothing happens. reopenFiles strips leading slashes from each stored path. It skips empty paths and any path with a ".." component, and opens only paths that exist as files. The order of the stored list is kept.

Edge cases to watch: a project whose root directory is empty gets no per-file settings. A document Save-As'd to somewhere outside the root silently falls back to the defaults. A remote project's files reopen only if a local copy exists, because of the isFile check.

The test needs to pin down behaviour as the user sees it. I use an HTML file with a Latin-1 byte. I reopen it as iso-8859-1 and pick CSS. Then I check the project's QVFileEncoding and QVFileBundle entries, close and reopen the file, and confirm both the decoded text and the bundle survive. After renaming to .php, the bundle stays CSS, the old key is empty and the new key holds it. Building a second project window after saving openFileInformation must list the same display names in the same order. A loose text file in a single-file window, reopened as iso-8859-1 and then opened in a fresh window, must decode the same way.

Separately, I will add a test for the multi-file find window. It clicks the extendedSearchInput button, expects exactly one ExtendedSearchInput dialog, sets two lines of text and accepts. The search string must then equal that text.